In the Configure dialog, double-clicking on one of the settings pages does nothing. It should open the built-in text editor as a scratch pad, with no file behind it, so nothing can be uploaded. Closing it should ask before discarding anything and then return to the still-open Configure dialog. Any error while doing this should be logged, not shown as a crash.

Right now frmConfigure builds its pages into Frame1 and adds each one to the stacked widget. Its eventFilter only watches LVEditor for resize and show events, to reapply the column widths. Nothing catches a double-click on a page, so it is lost. The plain QFrame pages have no double-click signal, and I don't want to subclass every page builder. So I install the dialog itself as an event filter on each frame when it is added. In eventFilter I catch MouseButtonDblClick when the watched object is in Frame1, call a new private Frame1_DblClick, and return true. This doesn't touch the existing LVEditor handling. Frame1_DblClick creates a modal FrmEdit parented to the dialog. It calls PrepareEdit with a null file, zero and empty values, and the configured built-in editor font, falling back to a default QFont. Then it runs exec, all inside a try block that logs through LogCurrentException.

The test should show the dialog and double-click near the bottom-right corner of the first page, away from child controls. In the modal editor it types into Text1 and checks two things: OKButton (upload) is disabled, and the title is "Ftp Editor*", the star probably meaning modified. Then it closes the editor, answering Yes to "Close without uploading ?". Afterwards the Configure dialog must still be visible and every scripted prompt used.